Potential-based pair wave functions always use the nonrelativistic reduced mass, m1 m2/(m1 + m2). For a light particle such as a pion, this understates the effective attraction at large relative momenta, where the reduced energy E1 E2/(E1 + E2) is much larger. Users want to switch to a relativistic reduced mass from the pair's parameter file (string REDUCEDMASS relativistic). Results at threshold must stay unchanged, and the default behaviour must be preserved.

At present, CWaveFunction_generic builds each potential channel with a single fixed reduced mass, m1 m2/(m1 + m2), taken from the M1 and M2 in the parameter file. That is fine for heavy pairs. For a pion–nucleon-like pair at a few hundred MeV/c, though, the quantity that belongs in the Schrödinger-like equation is the momentum-dependent reduced energy E1 E2/(E1 + E2), with Ei = sqrt(mi² + q²). I want this to be opt-in through a string parameter, REDUCEDMASS, read from the same file. The nonrelativistic value stays the default so that existing fits and shipped data, such as the nn_1s0 parameters, do not move. Rather than fold the factor into the potential strength, I plan to expose the mass actually used at each q through a query, PotentialReducedMass(q). The phase-shift solver then uses that value per momentum bin. This keeps V0 meaning the same thing in both modes.

The edge case that matters is threshold. At q → 0 the relativistic form must reduce exactly to the nonrelativistic one, so at q = 0.5 the two masses and phase shifts should agree to about 1e-5. At 300 MeV/c with masses 139.57 and 938.272, the relativistic value comes out roughly twice as large. So the test should check a mass ratio above 1.5 and a noticeably larger attractive phase shift from the gauss potential with V0 = -60. Parsing of an unknown REDUCEDMASS value probably needs a clear error, which I still need to check against how other string options are handled.